When a scene changes only slightly from one frame to the next, the shell still clears the window and replays every recorded draw call. A typical case is a level whose camera stands still, with a full-window background under a few moving sprites. Each frame then repaints the whole screen, which wastes GPU fill and time. When a frame begins with the same draws as the frame already on screen, and those draws cover the window, the shell should reuse their pixels and draw only what follows. The picture must come out the same as a full redraw.

Today DrawScene checks whether the recorded frame is identical to the one shown and skips it if so. Otherwise it forgets the shown state, acquires a frame, clears with the background colour and calls recorder_->Replay() for every call. A one-sprite change therefore costs a full redraw of the backdrop. The waste comes from treating any difference as total difference. Many frames share a long leading run of identical triangle draws, and that run alone usually fills the window.

I plan to ask the recorder for the stable prefix against the shown frame before calling Forget(), because Forget drops the shown state. I only use that prefix when `shown == shownFrame_` and when its coverage reaches BackdropCoverage, so a few small matching sprites don't pay for an offscreen copy. If a backdrop already exists for this shown frame and it holds at least as many calls as the stable prefix, I blit it with canvas.DrawBackdrop() and replay from `kept` onward. Otherwise, when the stable prefix is non-zero, I render the clear plus the prefix into the canvas backdrop, record how many calls it holds with KeepBackdrop, and replay the rest. With no usable prefix, I drop both backdrops and do the old clear and full replay. I choose a pixel cache over a dirty-rectangle scheme because the recorder already compares calls and knows the screen area each call touches only by its bounds.

Edge cases come next. If Replay throws while the backdrop is being drawn, the canvas must not stay redirected, so a scope guard ends the backdrop and drops it. DrawBackdrop can return false after a resize, and then I rebuild. A test should pin this down with a full-window sprite and a small moving sprite. It should check that alternating frames come out the same as a plain redraw, and that the backdrop path is actually used.